Loading a large directory schema spends far more time and memory than it should. Every definition the schema text parser reads causes a fresh round of small heap allocations: its gathered text, its token list, copies of keywords converted to capitals, and a separate list for each field. On top of that, every line is checked against each definition keyword. I want schema text parsed noticeably faster with much less allocation churn. The results must not change: the same definitions are accepted, keywords and flags still match with letter case ignored, and warnings and error messages read exactly as they do now.

For each definition, ParseSchemaText builds a lot of short-lived storage. GatherDefinition returns a GatheredDefinition that owns its own std::string. Tokenize returns a new Tokens whose vector reserves s.size()/4+4 entries, and whose deque holds the unescaped texts. DescriptionParser then builds a Description that holds a vector of pairs, each with an upper-cased std::string keyword and its own vector of values, plus a vector of upper-cased flag strings. All of this is freed as soon as the definition is added. FindDefinitionStart also runs LdifStart and then KeywordStart on every line that is not a comment, and the tokenizer and ParenthesisScanner test each character with a chain of comparisons.

My plan is to keep one workspace for the whole ParseSchemaText loop, holding the text, the Tokens and the Description, so their capacity carries over from one definition to the next. Tokenize will clear and refill the Tokens it is given. DescriptionParser will write into a Description it is handed. GatheredDefinition keeps only the closed and quoted flags. Description changes to a flat layout: all values go into one vector, and each Field records its keyword as written plus a first index and a count into that vector. valuesOf returns a span. Keywords and flags stay as string_views into the tokens and are compared with SameText, so nothing gets upper-cased on the normal path. Error messages still call UpperCaseAscii on the keyword, so their wording does not change. For the unescaped texts I'll use a forward_list with emplace_front: references to its elements stay valid, it is cheap while empty, and clearing it is simple. A 256-entry constexpr table, kCharKinds, classifies each character once for both the tokenizer and the scanner. Inside quotes, the scanner jumps ahead with find instead of looking at every character. This gives the same toggling the old code had, because a closing quote could never count as a parenthesis.

I considered only reserving more space or pooling strings. That would leave every per-field vector and every upper-cased copy in place. A flat layout with views removes them outright.

Lifetimes need care. The tokens point into work.text or into the unescaped list, and the Description points into the tokens. All of it has to stay untouched until AddDefinition has copied what it keeps. NamesOf and CheckedValues copy into std::string, so that holds. The base64 branch replaces work.text before tokenizing, which is also fine. valuesOf must keep returning the first matching field, as values() did. The name extension lookup is now case-insensitive on both sides; the old code compared it against capitalised keywords, so I should check how nameExtension is stored.

I also want an early exit in FindDefinitionStart: reject a line unless its first character folds to 'A' or 'O'. That is only correct if every keyword and LDIF attribute LdifStart and KeywordStart accept begins with one of those letters. I still need to confirm this against their tables, including any prefixed LDIF forms. IndentedStart can then trim the line and call FindDefinitionStart, rejecting only a non-LDIF keyword that isn't followed by '('. That keeps its current behaviour.

Tests should cover:
- mixed-case keywords and flags, both still recognised;
- a definition with several escaped quoted texts, with every value correct;
- a long definition followed by a short one, with no leftover tokens, values or flags carried over;
- failure messages that still show keywords in capitals;
- indented LDIF and keyword starts;
- quoted text containing parentheses across continuation lines;
- lines beginning with other letters, which must never be taken as definitions.